With one-record messages, the relay spends a visible share of its time growing fresh vectors. Every round, the reader thread and the client's callback start again from empty buffers. The relay's hand-off of queued items and ack events should stop paying that allocation cost each round, while behaving exactly as before.

Today `take_events` declares two new local vectors, swaps them under `m_` with `events_` and `incoming_`, then moves the items into `q_` and processes the acks. The swap leaves `events_` and `incoming_` as fresh vectors with no capacity. The producers then regrow them from nothing on every cycle. When messages carry a single record, those reallocations are probably a large part of the work. I want the producers to push into storage that already has room.

So I keep the relay's side of the swap as members, `taken_events_` and `taken_in_`, which only the relay thread touches. Each round I clear them before the swap so the producers always receive an empty vector that keeps its capacity. I also clear `in` once its items have moved into `q_`, so the moved-from shells are destroyed now rather than at the next round. `evs` still gets cleared at the start of the next call. The cost is that capacity stays as large as the biggest burst, which seems acceptable. A test should confirm that repeated rounds carry every item into `q_` exactly once and in order, and that acks still lower `inflight_`.